When a scene replaces the document through New, Open or Import, both pictures keep whatever scroll position they had. The editor picture and the output picture can then show an empty corner, far from the world origin where the new scene lies. Both should show the origin in their middle after any of these commands, as they do when the program starts. Deleting all objects is not a new scene, so the views should stay where they are then. Also, while Import's dialogs are open, the editor's counters should already read zero, not the old scene's counts.

At startup the editor's scroll area and the output form's scroll area both seem to be centred on the world origin: the point in the middle of each viewport (scroll bar value plus half the viewport size) is kOriginX, kOriginY. After that, nothing appears to move the views again. The New, Open and Import actions probably reset the scene and redraw without touching either QScrollArea. So if the person has scrolled to a corner, the freshly loaded fractal can be entirely off screen. This needs checking in the handlers, but the symptom is clear.

The cleanest fix is to recentre both areas from one shared point that New, Open and Import all pass through when they replace the document. That is better than repeating scroll-bar arithmetic in each action handler, and better than recentring inside every redraw. "Delete all objects including the main one" (SmazaniVsechObjektuVcetneHlavniho1) also empties the scene and probably shares some of the reset code. Recentring there would be wrong: the person has only cleared the drawing and expects the view to stay put. So the recentring has to sit on the document-replacing path, not on the scene-clearing path.

Import needs more care. It asks for confirmation, then a file, then shows the TFrmImportt list. The counters in the editor ("   4|   4" for the square set up with Square(3, 0.5f)) should read "   0|   0" while that dialog is open. They should still read zero if the person cancels with BitBtn2. That means the scene is discarded before the list is shown, and the counter display has to be refreshed at that moment, not only after a successful import. I need to look at where Import currently calls ShowCounters, if it does at all.

Edge cases. The startup centring may only settle after the window is shown and laid out, so the first check should use QTRY_COMPARE rather than a plain compare. Centring has to use the real viewport sizes of each area, which differ between the two forms. Open with a real file such as fern.trm and Import with fractint.ifs must leave a non-empty scene (VertexCount greater than zero). New leaves it empty, yet both must still be centred. Cancelling Import must not leave a half-replaced view, though I will only pin down the counters for that case.

The tests go in this UI test file. It needs QScrollArea and QScrollBar, and output_form.h to reach OutputForm->ScrollBox. One data-driven test runs the three commands by action name (Novy1, Otevrit1, Import1). It scrolls both areas to zero, answers the prompts, and drives the import dialog by selecting row 0 and clicking BitBtn1. Then it checks that both middles are the origin. In the same test, it scrolls vertically to zero, deletes all objects, and checks that the vertical bars stay at zero. A second test checks the zero counters while the import dialog is open and after cancelling.

What must be pinned down: the exact middle point for both areas after each of the three commands, the unchanged scroll position after delete-all, and the counter text at the moment the import dialog is visible. Asserting those three behaviours covers the request without tying the tests to how the centring is done.